Saving a fitted model to a store fails when the model uses constructed effects from EFFECT statements. The writer refuses any model with effect variables, and the reader rejects any effect that refers to one. So spline, polynomial, multimember, collection and lag effects cannot be saved and scored later.

The store should record each effect variable together with everything its columns depend on, as levelized on the fitting data. The aim is that scoring other data reproduces the fitting-time design exactly, with each BY group keeping its own state.

Today WriteModelStore refuses any model with constructed effect variables. Its header says so: "their members are not written by this build". On the read side, ReadEffect bails with "the effect uses constructed effect variables" as soon as nEftIn is positive. A procedure that fits with EFFECT statements therefore cannot persist its model at all. That gap matters because scoring only works if the later step builds columns identical to the ones the coefficients were estimated on.

The design columns of an effect variable are not a function of its members alone. They depend on state computed during levelization on the fitting data:
- spline knots as placed, plus degree and columns per member;
- polynomial degree, the standardize choice, and the means and scales;
- multimember level-to-column maps and column labels;
- lag subject tables.

If only the definition were stored and the reader relevelized on the scoring data, knots and centering would shift and the predictor would silently change. So I want to write the levelized state, not the syntax. The writer can take it straight from model->eftVars after lev::zlevrgi. The fitting procedure then needs nothing new: it passes its LevModel as is.

Concretely:
- Add a Model/EftVars directory with one entry per variable, named <name>.<k>.
Each entry gets a Sizes record, a Flags record, varLists, an optional primaryName and LevNames, and, for a multimember variable, mmMap.
- Each entry also gets the per-type control subdirectories for spline, polynomial and lag.
- For each effect that uses effect variables, add E<k>/EftVarInfo with its eftList in EfCt.

The header comment should document this layout and the exact record formats, so the reader and other consumers agree. It should also say that the writer now refuses only models that are not levelized. The spline check is for knots or nKnots being null; the multimember check is for levelToCol being null. The status-comment clause about refusing constructed effects goes away.

Edge cases:
- Alias effect variables share columns. They record aliasOf and should not duplicate spline controls.
- primaryName is worth storing only when it differs from the name.
- mmMap holds one map per class member, sized by that class variable's level count, so the reader must check sizes against the stored classvars.
- Polynomial column counts can overflow for large degree and member counts, so the reader should compute them defensively.
- BY groups are a trap. Each group must be fitted on its own data so that it keeps its own knots, and I'll state that in the ModelStoreGroup comment.

The reader needs matching work:
- an optional-member helper;
- readers for the spline, polynomial and lag controls that validate every count against the stored sizes;
- loading eftList into EffectRecord.

Tests should build models through procs::BuildModelEffects and zlevrgi for each effect type. They should write the store, read it back, and compute design rows on fresh data through zlevrgd and zlevrgx. Those rows and x·beta must match the rows produced by the fitting-time LevContext, including rows left out for missing or unknown levels. One test should use BY groups with different data, to confirm that the knots are per group. Another should feed an unlevelized model and expect refusal.